Dialog results and prompt answers are checked against bare numbers throughout: 1 for OK, 2 for Cancel, 6 for Yes. This happens in the password dialog tests, in the other test suites and in the action code. These magic numbers are hard to read and easy to get wrong. Comparisons should use the named modal-result values, so the intent of each check is obvious.

In this test file, the password dialog checks compare `dialog.result()` and `Execute(2)` against 1, and the second `Execute(0, "MEU CERTIFICADO")` against 2. The header comment on `TFrmPwd::Execute` also talks in raw 1 and 2. Elsewhere the pattern repeats: `password->Execute() != 1`, `Confirm(...) != 6`, `ScriptNextResult(2)`, and `TFrmBackup::ShowModal` returning `1 : 2`. The named constants mrOk, mrCancel and mrYes exist, and at least one source needs `ModalResult.h` included to reach them. So I'll replace the literals with those names rather than add local constexprs per file. A scattered set of local constants is the kind of thing being cleaned up, as with `kBackupCaption` giving way to `sBackupCaption`.

The values must stay numerically equal to what the literals were. `Execute` still returns an int, and the scripted answers and dialog results must line up with what the tests expect. The tests should keep pinning the same cases: OK after a successful change, OK from a scripted password answer, and Cancel when the next password prompt is scripted to cancel. Now they state those cases by name. I'll update the `TFrmPwd` comment to match.